The test that checks the Jinja v1 templates produce exactly the same prompt as the Liquid templates only covers a few hand-written cases: six configurations for vrn3 and three for vrn4, using two fixed conversations. Many combinations of options and conversation shapes are never compared, so a divergence between the two template families could slip through unnoticed. The comparison should instead run over many varied conversations and configurations for both vrn3 and vrn4, staying within the inputs where the Jinja templates are meant to match Liquid exactly. It should stay deterministic, and a failure should say which case broke.

Today V1EqualsTheLiquidTemplate builds one long conversation and one two-message short conversation. For vrn3 it renders six named Vrn3Config cases and checks that render3 on "vrn3-v1.jinja" equals render_vrn3_liquid. For vrn4 it renders three Vrn4Config cases against render_vrn4_liquid. Every case is a fixed point. Safety modes, citation quality, reasoning types, grounding values, preamble skipping, and conversation shapes are combined only where someone thought to write them down, so most of the product space goes untested.

The natural fix is to generate the inputs. I want a seeded std::mt19937, so a failure reproduces on every run, and a generator that builds a whole case at once: the messages, a Vrn3Config and a Vrn4Config. Where the two configs share fields (instruction, documents, tools, reasoning, prefix, schema, json mode), they should share values, so both renders see a comparable case. One loop over a fixed number of rounds then compares both template families. I use ASSERT_EQ with the round number in the message. With a randomized loop, the first mismatch is the useful one, and continuing would only bury it under noise. I also drop the hand-written cases, because the generator covers their shapes.

The generator has to stay inside the region where the Jinja templates are supposed to agree with Liquid. The other tests in the file pin down the deliberate departures, and hitting one here would give a false failure. I write the constraints in a comment above the generator:
- no unknown roles
- a USER message first after any SYSTEM messages
- chatbot answers of a single text, optionally preceded by one thinking item
- images only outside chatbot answers, always with data
- no thinking outside chatbot turns
- every tool result carrying documents, none with a "data" key
- every call answered in the very next tool run
- a schema only when json_mode is on, and never empty

The old vrn4 case used a "{}" schema. That is something I now deliberately avoid, so I use {"type": "object"} instead.

Within those limits I still want the awkward inputs. Tool names and arguments contain quotes and newlines, document text contains "<" and quotes, and documents hold numbers and lists. The instruction is sometimes absent, sometimes an empty string, and sometimes "Be brief.". Optional enums are sometimes nullopt. A turn is one of three kinds: an extra user or system message, a plain chatbot answer, or a chatbot tool-call turn followed by its tool run. The call turn has one to three calls, and its visible content is occasionally an image instead of "plan". I put the enum values in by casting small integers: pick(3) for ReasoningType, CitationQuality and Grounding, and pick(4) for SafetyMode. Before relying on that, I still need to check that the count and order of each enum's values match those ranges. A bad cast would produce an out-of-range enum and a confusing failure.

Call ids need care. When documents are present, the ids start at 1 instead of 0, probably so they don't collide with the documents' own numbering in the rendered output. That assumption is worth confirming against how tool_run and the templates number things. Each call's result is pushed right away into the run that follows, so no call is left unanswered or answered twice.

Nothing outside this test should need to change. The test pins down that across 300 seeded rounds both v1 Jinja templates render byte-for-byte what the Liquid templates render. The seed and round count are fixed, so if a round fails, it can be replayed exactly.